The register window's tests and callers still reach toolbar pictures through per-command accessors such as PicEditUp and PicDeleteDown, and they call the lease form's DeleteLease and EditLease directly. ToolbarRaised and ToolbarPressed, keyed by RegisterCommand, already exist and are the real interface. The old names only duplicate them, and every new command needs two more. I want tests to reach the toolbar and the entry commands through the shared register-window interface, so the leftover lease-specific and per-picture names can go.

The register window already exposes ToolbarRaised(RegisterCommand) and ToolbarPressed(RegisterCommand). The Pic*Up and Pic*Down members only forward to them, one pair each for New, Edit, Delete, Search and Amortise. The register-window test builds its fit check from four hand-written pairs. It also presses PicEditUp and releases on PicEditDown to check that the raised picture hides and reappears. The lease command tests call DeleteLease and EditLease. NewEntry and EditEntry are protected virtuals, and so is AmortiseEntry, so a test cannot call the shared names directly.

I want to drop the forwarding accessors rather than keep them as aliases. Keeping them means the header grows with every command, and tests can drift between two spellings of the same thing. In the start-up test I build a vector of test::Overlay by looping over New, Edit, Delete and Search, pairing ToolbarRaised with ToolbarPressed. I leave Amortise out, just as the old list did, because the design this test checks has no Amortise button. ToolbarRaised requires the design to have one. The press and release check keeps the same steps: right button, point (10, 10), raised picture hidden after the press and visible again after the release on the pressed picture. It now names RegisterCommand::Edit.

To make the lease tests call DeleteEntry and EditEntry, I move NewEntry, EditEntry and AmortiseEntry into the public section next to DeleteEntry and RunCommand. I document each of them there. ShowSearch and PrintEntry stay protected. The lease command tests and the toolbar picture test switch to the new names, and the lease-details fixture comment should say "as Edit does". Whether DeleteLease and EditLease still exist on the lease form, and whether anything else calls them, needs a look. The tests should still pin down that every listed command has a fitting raised and pressed pair, and that a press with any button hides the raised picture while the release runs the command.